Drawing contour lines and building the 3D ribbon mesh gets slow on large surveys. Every level is traced through every cell of the grid, even though most cells lie wholly above or below a given level and can never give a segment. The ribbon builder pays this twice, once to count and once to fill. Contour drawing and ribbon building should cost roughly in proportion to the cells each level actually crosses. The output must stay the same segments in the same order. The background yields the UI depends on must keep happening at the same points.

Today `TraceGrid` loops over every level from `kmin` to `kmax` in steps of `step`. For each level it walks every column `i < mxtot` and row `j < mytot`, builds the four corner nodes and calls `contours::TraceCell`. It yields to `rt::RuntimeBackgroundTask` after each cell, after each column and after each level. `BuildRibbons` runs this twice: a counting pass at progress base 80 and a filling pass at 90. The top-view contour drawing in `curvedilivello` has the same nested loops. The work is levels times cells, and nearly all of it finds nothing. A level can only cross a cell whose corner heights lie partly below and partly above it.

The obvious fix is a min/max test inside the existing loop. That still visits every cell for every level, so the cost stays levels times cells. I would rather precompute, once per grid and level series, which cells each level can cross. Each level's pass then goes straight to those cells. I'll put this in a small `contours::LevelCells` built from `mz`, the cell counts and the `LevelSeries`. It exposes a `TraceLevel(q, visit)` that calls back with `(i, j)` for the candidate cells of the q-th level. Both `TraceGrid` and `curvedilivello` then keep their own per-cell tracing code inside the callback. The ribbon builder builds the candidates once and passes the same object to both of its passes. That saves the setup cost and guarantees that counting and filling see the same cells.

Order and yields matter. Callers rely on segments arriving in the order level, column, row, triangle A before B. `BuildRibbons` also relies on both passes agreeing exactly, since the fill pass stops once `n + 4` exceeds the counted vertices. So `TraceLevel` must visit candidates in column-major order, `i` then `j`. The UI also depends on the background task running as often as before. `TraceLevel` should therefore issue the same yields the plain loops did: one per cell, one per column and one per level, whether or not a cell is visited. That moves the yields out of `TraceGrid` and `curvedilivello` into `TraceLevel`. The level counter `q` has to advance together with `k` in both callers.

Edge cases need care. A cell counts only if some corner is strictly below the level and some corner strictly above. I need to check that `TraceCell` really yields nothing when corners merely touch the level or all sit on one side. Otherwise skipping those cells would drop segments. Heights that are NaN fail every comparison, so a cell with an unknown corner can't be ruled out. It must stay a candidate, and `TraceCell` decides as before. An empty level series, or a level hitting no cells, should still produce the per-level yields.

The test should compare, for each level of several tracing grids, the visited cells with a brute-force list. That list is the cells with a corner strictly below and one strictly above, or any NaN corner. Using `rt::YieldCount`, the test can also record how many yields came before each visit. For cell `(i, j)` that should be `i * ny + j + i`, and the whole level should take `nx * ny + nx + 1` yields. A second test should draw the top view with the plain loops and compare its pixels with the real drawing. That confirms the output is unchanged.

To see the gain, I'll make the axonometric benchmark take the grid size as an argument. I'll share the rolling-terrain setup so a 999 grid can be run alongside 300. A contour benchmark can probably use the same setup.